The skin reader in the control factory decides what each element is by calling std::strcmp(name, "...") == 0 again and again, in both the start and end handlers and when it tells a ClientPart from a NonClientPart. The file already has a small helper for checking an attribute's UTF-8 value against a fixed ASCII word, but element names don't use it. The long chain is noisy, and the same test is spelled two ways in one file. Element names should be checked the same way attribute values are, with no change in behaviour for any skin document.

Right now StartSkinElement opens with a four-way strcmp test that accepts the container elements Skins, Parts, Colorizers and NonClientParts. It then runs a long if/else chain, one `std::strcmp(name, "X") == 0` per element kind, and returns false when nothing matches. EndSkinElement does the same for SubControl, Skin, Looks, CreateParamList and CreateParam. StartDockedPart repeats the pattern to set its `client` flag. Near the top of the file, `Is(const char* value, const char* text)` already wraps exactly this comparison with std::strcmp, but its comment limits it to attribute values. So the file expresses one idea in two spellings, and the element-name spelling is the wordier one. The `== 0` suffix is also easy to drop or invert when someone adds a new element.

The cause is simply that the helper was scoped, by its comment, to attribute values. Element names come from expat in the same UTF-8 form, and every word they are tested against is plain ASCII, so the helper applies to them unchanged. I'll reword its comment to say it covers an element's name or an attribute's value, both as expat's UTF-8, and that the skin's words are ASCII. Then I'll route every element-name test in StartSkinElement, EndSkinElement and StartDockedPart through `Is`.

I could write a second helper just for element names, or a lookup table mapping names to handlers. A second helper would copy the same one-line strcmp under another name. A table would change how dispatch is structured and what order tests run in, which is more than this tidy-up needs. Some of the other files in this batch take the same approach in a different place: the repeated ordinal loop in StringT's `operator<` and in the string table's IdLess is being pulled into one `Text::Less` template. Reusing an existing helper in this file keeps that spirit without adding anything new here.

The behaviour has to stay identical. `Is` returns `std::strcmp(value, text) == 0`, which is the exact expression being replaced. The order of the branches, the early `return true` for the container elements and the final `return false` all stay as they are. Matching is still exact and case-sensitive, so a near-miss like "skin" still falls through to false. A null name was never guarded against before and isn't now; expat probably never passes one, but I'm not adding a check this change doesn't need. StartDockedPart still decides between client and non-client by whether the name is exactly "ClientPart". That holds because only the two docked-part element names ever reach it.

`Is` is declared inside the anonymous namespace that closes just before these member functions, so it's visible to them. The `<cstring>` include stays, because `Is` itself still calls std::strcmp. Other files that may test element names with strcmp would need their own look, but they fall outside this change.

Since nothing should behave differently, the tests to lean on are the existing skin-loading ones, if the project has them. They should confirm that a skin document with every element kind loads to the same descriptors as before. In particular, CreateParamList should still hand its table to the current descriptor and clear it afterwards, SubControl should still pop correctly, and ClientPart and NonClientPart should still get the right placement. An unknown element should still make StartSkinElement return false.